The fast decoding loop for LZH1 streams spends much of its time walking the adaptive Huffman tree one bit at a time from the root for every symbol. The upper levels of that tree rarely change, yet every symbol repeats the same first few steps. Decoding should get faster by skipping that repeated work at the top of the tree. The output must stay byte-for-byte identical. The recorded walk path must be exactly what the bit-by-bit walk produces, because the model update after each symbol depends on it. This must hold across tree updates and rescales.

Today `DecodeFastRun` takes the buffered word from `FastBits`. It calls `WalkTree` with a lambda that pulls one bit at a time off the top of the word. Each step reads `NodeChild` and records the node in `WalkPath`, until it reaches a value at or above `kLeafBase`. The first few steps of that walk are nearly always the same few nodes near the root. The tree is adaptive, so I cannot use a static lookup table like a canonical Huffman decoder would.

The key observation is that the walk only reads `NodeChild`. The exchange step in `Lzh1Model` is the place where `NodeChild` entries move: it writes `NodeChild[l]` and `NodeChild[c]` and re-parents the children. So I can cache the top `kBits` levels, with `kBits` set to 4, as a 16-entry table indexed by the next four bits. Each entry holds the nodes visited after the root, the `NodeChild` value of the last one, and how many bits were consumed. The cache stays valid until an exchange touches a node whose child the table read. Exchanges near the root are rare, so rebuilds should be rare too.

For invalidation I give the model a pointer to a per-node flag array and a `WatchedReshaped` mark. The exchange sets the mark when `WatchedNodes[c]` or `WatchedNodes[l]` is nonzero. The mark starts true, and attaching sets it again, so the first `Refresh` builds the table. A full rebuild of the tree, such as in `RescaleModel`, must also set the mark. The model's comment promises that, but I still need to check that every rebuild path actually does it. The flag array lives in the table object, which sits in `Lzh1Tables` next to the model, so the pointer lives exactly as long as the model does. `Attach` is called in the `LZH1State` constructor. `Refresh` runs before every fast-path symbol, because the previous symbol's update may have set the mark. In the common case it costs one branch.

I considered two alternatives. Rebuilding the table unconditionally per symbol would cost more than the walk it replaces. A wider table would read deeper nodes, and exchanges there are frequent, so it would be invalidated far more often. Four bits seems a reasonable balance, and a constant is easy to tune.

The edge cases are in `Fill`. A leaf can sit less than four levels deep, which happens early in a stream or for very frequent symbols. In that case the entry is replicated across `1 << (kBits - depth - 1)` slots, and `used` records the true depth. `WalkTreeFast` copies all `kBits` node slots into `path.nodes[1..]` regardless. Slots past `used` hold stale values, but later steps overwrite those the walk reaches and `path.depth` ignores the rest. That copy needs `path.nodes` to hold at least `kBits + 1` entries. The root's flag must also be set, since the table reads `NodeChild[kRoot]`. After the table lookup the loop continues bit by bit from `entry.child`, so the existing `path.depth > FastBits::kMaxSymbolBits` fallback to the checked reader still works. The checked reader keeps using `WalkTree`. Its model updates go through the same exchange, so the mark still reaches the fast path.

A test should decode streams long enough to cause exchanges at the top levels, plus at least one rescale. It should compare the output with the result of the plain bit-by-bit walk. Ideally it also asserts that `path.depth` and `path.nodes` match for each symbol. It should include a stream whose early symbols have codes shorter than four bits, and a case that switches between the fast and checked readers.